Launching Tessarindo with an action such as `--quick` or `--mode task` only works from a fresh start. A second launch only raises the main window, so the requested action never reaches the program that is already running. Under Wayland the six global hotkeys rely on X grabs, and those fail outside the program's own windows. Launch actions should reach the running program and keep focus working. Hotkeys should work on Wayland desktops.

Today runShell takes only an automation flag. A second launch hands over to the running program, which shows and focuses "main", and the second launch then exits 0, so an action on the command line has nowhere to go. I'll pass the whole LaunchOptions into runShell and let Shell register one application action per hotkey action. The parameter of each action is the desktop's startup or activation token, taken from DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so the running window is allowed to take focus. If no instance is running, this process becomes the program and queues the action until both documents have loaded. For its own launch it passes no token, since GTK already takes the startup id itself.

For hotkeys, in a Wayland session I wait up to kPortalWaitMs for the global-shortcuts portal. If the portal answers, I bind the shortcuts there and grab nothing on X. The document needs to know which case applies, so "hotkeys:reach" reports "everywhere", "portal" or "limited". Tests should cover remote hand-off with the token, performing the action only after both documents load, and each reach value.